The LV2 test paths only ever try two host setups: no features at all, or a block-length maximum of exactly 64 frames. The suite should also cover a host that announces a very large maximum. It should also check that a run of zero frames between control changes leaves the output untouched. Hosts do both, and a wrapper that mishandles either would go unnoticed today.

Right now `MakeLV2Renderer` takes a bool. False gives an `LV2Renderer` with `HostFeatures::kNone` and 0. True gives `kMapAndOptions` with the maximum hard-wired at 64. The renderer sets gain, level and enabled for each segment, then calls `plug.Run` once over that segment's frames. So the announced maximum can't vary, and a run of no frames never happens. I'll switch the parameter to an int maxBlock. Above 0 means the host maps URIs and announces that maximum; 0 means no features. That keeps the two existing paths, "LV2" with 0 and "LV2Sliced" with 64, and lets the path table add one with 1 << 30. I prefer this to adding more bools or an enum, since the maximum is really a number. The header comment and the paths table change along with it.

For zero-length runs, I'll have every segment first call `Run` with 0 frames, after the controls are set and before the real run. It uses the same in-place or separate input choice. A zero run must not produce output, advance any smoothing or state, or disturb slicing. The existing bit-exact comparison against the definition should catch any drift. The huge maximum should pin that the wrapper doesn't allocate or slice based on the announced maximum in a way that breaks.